The geometry for the "Align dish" panel currently also decides how the panel is drawn. It picks the picture file names, writes the red text, places it at pixel positions, and computes compass line endpoints in screen coordinates. The converter picture choice even parses the rotation cell's text. These are view concerns. The geometry should only say which way each picture shows the value (plus or minus) and keep the real numbers. Picture files, texts and pixel layout should live with the drawing side, so each part can change and be tested on its own.

Today `converterPicture` takes the rotation cell's raw text and a separator. It parses the text, and when it reads as a number above 0 it returns "tarelplus.bmp" at 25,187, otherwise "tarelminus.bmp" at 100,187, with the cell text and degree suffix. `offsetPicture` chooses "ugolplus.bmp" or "ugolminus.bmp" by `roundHundredths(dish.tilt) > 0` and writes the plumb magnitude in mm. `compassEndpoint` turns an azimuth into a screen point. The two picture functions mix the panel's decision with file names and pixel positions.

I'll reduce the geometry to the decision alone: `converterSign` takes an already-numeric rotation and returns plus when it is above 0, and `offsetSign` keeps the rounded-tilt rule, so a face shown as "0°" is never drawn leaning back. I'm not keeping a thin wrapper in the geometry, because the goal is that nothing about pictures stays there. The picture structs, the compass constants and `compassEndpoint` move to a new drawing header. That header builds the pictures from the sign plus the text as the cell shows it. Because the rotation now arrives as a number, whoever used to pass the cell text must parse it first. What happens when parsing fails needs a look at the callers. The old code treated an unparsable cell as minus.

Tests should pin down several cases. Rotation 0 and negative values must give minus. A tilt that rounds to 0.00 from above must give minus for the offset. A tilt just over 0.005 must give plus. The moved picture and compass tests should follow the functions into their new home.